Reselecting a cell that has its own scale and look, and then applying settings, can rewrite the drawing's stored record with that cell's values. A drawing that holds measured cells should keep its scale and record. A scale set for another cell should apply to that cell alone, so earlier takeoffs stay correct.

In the draw-list cell tests, I set B7's scale to 1/4" at factor 48, turn rounding off, and set a cross style. I suspect that switching away to A1, back to B7, and calling ApplySettings pushes those values through the drawing-list setters into the drawing itself. That would change getDrawingInfo(0), even though the cell only needs to be measured at its own scale. The drawing list is getting a scope, CellValuesOnly, in which the setters reach only the current cell. ApplySettings on a shown cell probably has to run inside that scope. The alternative is to have ApplySettings skip the setters entirely, but then the cell would no longer read back its own scale.

The test should pin down four things. Scale reads "1/4\"". Units reads 1. AdjFactor reads 4. The drawing record should also match byte for byte what it was before the round trip. Related work includes the guard's warning before a cell-only scale is set and the add-in loading every measured cell first. Those are covered in other files.